The category lists in the receiver window grow without bound, so a long session or a large opened file can eat up memory. The log files on disk keep everything anyway. The port settings dialog shown at every Start should let the user choose how many rows each list keeps. Once a list reaches that number, its oldest rows should drop off first. The number must stay within a sensible range, and the dialog should show that range. It should be remembered between runs. A value out of range should keep the dialog open, the way a bad port does.

Today the settings dialog lays out one frame grid. It holds the syslog port, then the log path, then the Replay checkbox, a sunken separator, the Replay address and port, and finally the OK/Cancel row. `prepare()` fills the labels from `GetUiText` and the fields from `openPortSettings`. `accept()` copies the texts into a `PortSettingsFields` and hands it to `acceptPortSettings`. When a field is rejected, `fieldOf` maps the rejected field back to its line edit. Focus moves there, and the two port edits also get their text selected. Nothing in this dialog says how long a list may grow.

The checks live in the shared settings code. There, `ReceiverSettings` gets a `MaxRowsPerList` and a parser, `parseMaxRowsText`, that enforces the fewest and most rows allowed. `openPortSettings` fills the new field from the store, else from this run's value. `acceptPortSettings` checks it third, after the log folder and before Replay, and stores it. So on the dialog side I only need an edit wired into the same fields struct, a new case in `fieldOf`, and the `PortSettingsField` enum value. The main window then applies the value to every `LogList` on accept. It also applies it at construction, so an Open before the first Start is already bounded.

The new row belongs between the log path and the Replay checkbox. That matches the order the checks run in, and it keeps the Replay group together under its separator. Every grid row from the checkbox down moves down by one, buttons included. The line edit takes at most 8 characters, and a regex validator of `\d{0,8}` allows only digits while typing. That is enough digits for the upper bound of 20,000,000, and its width fits nine zeros plus a margin. The real range check stays on OK, as the comment says. I'd rather not use a QSpinBox even though it would enforce the range itself. A spin box would clamp silently instead of rejecting, and the other fields follow the reject-and-focus model. Beside the edit goes a label that shows the range, formatted with `QLocale` so the large numbers get group separators, and says the oldest rows leave first. The field label sits in column 0 as a buddy, the edit and range label share a horizontal layout across columns 1–2, and the range label takes the stretch.

The UI texts come from `GetUiText` IDs, but I have no IDs for the two new strings. For now I use literal strings. They probably need catalog entries later for translation.

Edge cases: an empty field passes the validator, and it must fail on OK. That depends on `parseMaxRowsText` rejecting empty text, which I should confirm. Values just outside either bound must be rejected. A rejected count is kept as typed, unlike a port, which resets to "514". So I add `maxRows_` to the select-all branch, and the user can overwrite the bad number at once. Focus should land on the rows edit only when the earlier checks have passed, which the check order already ensures. The header comment and a `maxRowsEdit()` accessor get updated for tests.

Tests should check several things. Opening shows the stored count, or the default when nothing is stored. Text out of range or empty keeps the dialog open, with focus and the selection on the rows edit, and leaves `settings.MaxRowsPerList` unchanged. A valid value is stored and reaches the settings after OK. The Replay fields still sit below it and behave as before.